Reading a stretch of a keyed file for a list, such as one vehicle's trips over a year, walks the cursor record by record and fills every field. That makes lists slower than a plain query needs to be. A list should be able to read a key range, forward or backward, paying only for the fields it shows.

Today the layout builds SQL for stepping, with StepSql, and for single lookups, with GetSql. Every read goes through the cursor one record at a time. There is nothing that selects a range on a key with just some columns. The keyed file is getting a run: some leading key fields held equal, the next key field bounded on both ends, and a set of fields to read. For that it needs one statement from the layout. RunSql takes the key, the count of equal fields, the field indices in column order, and a direction. It writes "= ?" for each equal key field, then ">= ? AND <= ?" on the next field, with both bounds included. It orders by the key columns and then the order column. In both cases the direction is applied, so equal keys still come back in insertion order, reversed when backward.

I am not reusing StepSql, because a step statement bounds only one side and has no upper limit. When no fields are asked for, there would be an empty select list, so I select the order column alone. The caller must make sure equalFields is less than the key's field count, since keyFields[key][equalFields] is indexed directly. A test should pin down the parameter order, that both bounds are included, the descending order, and the case with no fields.